A table made with SELECT ... INTO #name on SQLite compares text differently from the tables it was copied from. The schema's text columns ignore trailing blanks, so a code stored as 'D1' padded with blanks matches 'D1'. In the temporary table the same code matches only when the blanks are identical, so joins and lookups against it miss rows that the schema tables find. Text columns in a temporary table made from a query should compare codes exactly as the source tables do. Errors SQLite reports should also carry the engine's extended result code.

Today the SQLite provider runs each statement of a batch in turn. After any DDL statement it clears `primaryKeys_` and does nothing else. The translator turns SELECT ... INTO #name into `CREATE TEMP TABLE "name" AS ...`. SQLite builds such a table with only each column's declared type and no collation. The schema's text columns use RTRIM, but the new table's columns fall back to binary comparison. So `'D1        ' = 'D1'` is true in PARAM and false in the temporary copy.

One option is to change the translator to declare the columns with their collation. But the translator cannot know the result columns' types before the query runs. Another option is to add COLLATE to every comparison the application makes, which would be scattered and easy to forget. The engine knows the columns once the table exists, so I fix it there. After a DDL statement I check the text that statement consumed for the exact `CREATE TEMP TABLE "` prefix. I read the quoted name, turning doubled quotes back into one, and I require `" AS ` to follow. Any other statement yields nothing and is left alone.

For a match, I read `PRAGMA temp.table_info` to get each column's name and declared type. I mark a column as text by SQLite's own affinity order: a type containing "int" is integer, otherwise one containing "char", "clob" or "text" is text. The check is case-insensitive, so I lower the type with `lowerAscii`, which needs the variant text header. Only text columns get `COLLATE RTRIM`. If there are none, I stop and leave the table untouched. Otherwise I rebuild the table inside a savepoint. I create a sibling table named with a `~rtrim` suffix, copy the rows with SELECT *, drop the original and rename the sibling back. `sqlite3_exec` stops at the first error and leaves the savepoint open. On failure I therefore roll back to the savepoint and release it, so the table stays as the query made it. Then I raise a provider error with the engine's description.

A failed prepare of the pragma goes through `failWithEngineError`. I am also changing that function to take no argument and to report `sqlite3_extended_errcode` as the number, not the primary code the caller passed. The error text was already built from the extended code. Other code is probably meant to classify refusals from SQLite's extended result codes, and the new shared `refusalOf` says it works from them, so the number in the error should be the extended one. For the same reason `kSqliteSource` moves out of this file into the shared failure header, where that classification can compare against it. Every call site drops its argument.

Edge cases to keep in mind: a table name containing a quote; a name whose closing quote is not followed by ` AS `, which must not match; columns with an empty declared type, which stay as declared; and types like "bigint" or "point" spelled oddly, which must not be treated as text. Dropping and renaming happen in the temp schema, so I qualify both with `temp.`. The rename changes the schema, and `primaryKeys_` is already cleared just before, which covers it.

Tests should cover several things. A SELECT INTO #t from a table with a padded code must then find the row when compared with the unpadded code. Integer columns must keep their affinity and values. Rows and column order must survive the rebuild. A quoted name with an embedded quote must work. Finally, the error number an engine failure raises must be the extended result code.